The float and fixed-point resamplers, the row-by-row resampler wrapper and the whole-image entry point all pass the same seven or eight loose values around: source and destination pointers, both sizes, the alpha flag and the ring row count. Every constructor and call site repeats that list. It is easy to swap a width and a height or to drop the ring count, and the ring-buffer row lookup is written separately in each resampler. I want that description of a resampling job kept in one place and shared by both resamplers, with no change in output.

Today FloatResampler's constructor takes src, src_w, src_h, dst, dst_w, dst_h, has_alpha and an optional ring_rows. It copies them into src_, srcW_, ringRows_, dst_, dstW_ and alpha_, and builds the row and column filters from the heights and widths. It has its own SourceRow, which maps a source row through ringRows_ when that is above zero. It also computes the output row address inline as dst_ plus y times dstW_. FixedResampler in the other file carries the same fields and the same arithmetic. RowResamplerOf, the Resample template and RowResampler::Create each forward the full argument list again.

The problem is duplication, not a wrong result. Two resamplers that must agree on ring-buffer indexing and output layout each have their own copy of it. Each new parameter would have to be threaded through four signatures. The ints are positional and all the same type, so a transposed width and height would compile without complaint.

I'll use a small aggregate, ResampleBlocks, in the resampling namespace with its own header. It holds srcW, srcH, dstW, dstH, alpha, the pointers and the ring row count, and provides SourceRow(r) and OutputRow(y). Both resamplers store a copy as blocks_ and take it through an explicit single-argument constructor. The filter setup reads blocks.srcH, blocks.dstH and so on. VerticalPass and HorizontalPass read blocks_.srcW, blocks_.dstW and blocks_.alpha. The private SourceRow in FloatResampler goes away in favour of blocks_.SourceRow. I could instead have kept the long constructors and only factored out the ring lookup, but that keeps the long parameter lists and the risk of swapped arguments. A struct built once at each entry point fixes both problems.

At the entry points, Create builds the blocks with ring_rows after its validation. That validation still rejects null pointers, unacceptable sizes, identical dimensions and negative ring_rows. ResamplePixels builds the blocks without a ring count. That relies on the member defaulting to 0 so SourceRow indexes rows directly, which I need to make sure the header provides. I also add a FitsFixedPoint overload on the blocks that checks both axes, so the SSE2 dispatch in the two entry points becomes a single call. Resample<Resampler> now takes only the blocks and derives dst_pixels and parts from blocks.dstW and blocks.dstH.

Edge cases: storing the blocks by value is cheap and avoids holding a reference to a temporary built in Create. The ring lookup must keep the exact row % ringRows behaviour when the count is above zero and the direct index otherwise. OutputRow must use std::size_t multiplication like the old code so large images don't overflow int. The alpha handling keeps its meaning: with alpha, channels are premultiplied and the fourth channel accumulates 255; without alpha, raw alpha is summed and the output gets 255. Since the blocks carry the source width, scratch sizing still uses the source width. The other file's FixedResampler has to change the same way, including its VerticalPass rows, its SIMD loop bound and its scratch size.

Tests should pin down that the output is bit-identical before and after for both paths. That means whole-image ResamplePixels with and without alpha, in both float and fixed-point regimes, and at least one size large enough to split into two parts. A RowResampler test with a nonzero ring_rows should check that feeding rows through a ring buffer gives the same pixels as the full-image call. Create should still return nullptr for negative ring_rows and for identical sizes.